Formatting a large block of the list grid, or writing many cell texts, is noticeably slow. FormatCells works out the same new value again for every cell in the range, and each cell write parses both the new and the old text to keep a column total. It does this in every column, including text columns where nobody reads the total. I want bulk formatting and cell writes to cost much less per cell. Colours, fonts, images, hand pointers, check states, bold, italic and underline must come out exactly as they do today, and so must the column totals and CellValue.

Today FormatCells clamps the range and calls formatCell for each cell, passing the raw vNewValue string. formatCell then turns that string into the value it needs, cell by cell. It runs brenlow::rVal for colours and for the bold, italic, underline and hand-pointer flags, and imageValue for mode 8. Each applyCellFormat call then goes through a QVariant that is unpacked again. For a block of thousands of cells, the same string is parsed thousands of times to get one number. storeCellText has the same problem: every write calls rVal on the new text and on the old text, so it can adjust m.totals, whatever the column type.

The fix for formatting is to work out the value once in FormatCells, before the loop. I compute rVal of vNewValue once and fill a FormatChange with it. FormatChange is the plain struct the model now accepts, and it holds the field, the colour, the image, the hand-pointer bit and the font name. formatCell receives that struct, plus a bool for the flag modes, instead of the string. Modes 1, 4, 8 and 256 all go straight to applyCellFormat with the change. Mode 16 still skips a blank font name by checking change.fontName.trimmed(). Modes 32, 64 and 128 set their flag from "numeric != 0", which is the same test as before. I pick the field from Mode with one conditional chain, and anything that is not 1, 4, 8 or 16 maps to HandPointer. Only mode 256 actually reaches applyCellFormat with that default, so the catch-all does no harm. I keep the colour cast the old path used: qint64 first, then quint32.

One thing needs a look. imageValue now runs once per call for every mode, not only mode 8, and it runs outside the per-cell try. It should be cheap and harmless for strings that are colours or font names. I need to check that it never throws on such input.

For cell writes, I look up whether the locale uses a dot decimal once per write, and parse through ListGridModel::number with that flag instead of rVal. The model now keeps totalsStale per column, and the running total is only updated when the column is not stale. A stale column is summed on demand through columnTotal. So a text column no longer pays for the old-text parse, and a column switched to a type that keeps a running total starts from the exact sum. That is why SetColType touches columnTotal. CellValue also moves to number, so a cell's value and the totals use one parser. Any code that reads m.totals directly probably now has to go through columnTotal, and I still need to check that.

There are edge cases to keep. With a range of zero cells the loop does nothing, but the one-time parse still runs, which is fine. A check-box cell written with empty text should still clear Checked, because number of an empty string has to be 0, as rVal's was. The exception guard per cell stays, so one bad cell still does not stop the rest.

Tests should pin down a few things. FormatCells with each mode (1, 4, 8, 16 with blank and non-blank names, 32, 64, 128, 256, 512) must leave cells with the same effective format and flags as before. number must agree with rVal on plain, negative, empty, non-numeric and comma-or-dot decimal inputs. After a series of storeCellText calls in a numeric column, columnTotal must equal the exact sum. A text column's total must be right when read after the writes, and right again after SetColType switches the column to a numeric type.